In TGlobal::Graphics3D, the parameters depth, mode and rate have the same names as the TGlobal statics they are copied into. The body has to qualify the statics and reads like it assigns a value to itself. I want parameter names that are clearly distinct from the fields, with no change in behaviour.

Right now Graphics3D takes depth, mode and rate. Inside the body those names shadow TGlobal::depth, TGlobal::mode and TGlobal::rate. The body reads "TGlobal::depth = depth" and later tests the bare "mode". It also passes the bare "rate" to Graphics while passing "TGlobal::depth" next to it. That call is correct, because TGlobal::depth may have been cleared to 0 when the mode is not 1. The trouble is that depth and rate in the same call come from different sources, and it is easy to miss that. Someone tidying the code could swap one name for the other and silently change what gets opened.

I'll rename the parameters in both the declaration and the definition to bit_depth, screen_mode and hertz. I'll leave the statics as they are, since other code reads them. I'll also update the declaration's comment, which names the parameters. The mode test moves to screen_mode, which holds the same value as TGlobal::mode at that point. Graphics gets hertz and the possibly zeroed TGlobal::depth. A test should check two things. First, a non-1 screen_mode still stores depth 0. Second, mode 1 keeps the requested bit depth and the refresh rate reaches the driver unchanged.